The first-run wizard is hard to get through and leaves orvane.ini in a bad state. A wrong answer just brings the box back with the default, with no reason given and the typed text lost. A file that cannot be written fails silently. The program suggestions can pick a file that is not a program, and the MAME exe always suggests "mame.exe". The MAME folder and exe never reach orvane.ini, which needs them for its art folders. Declining individual art paths blanks them, so they point at the program folder. The wizard should also run when orvane.ini is missing.

Today `Ask` loops while the answer is empty. When a test fails it clears the answer and shows the box again, seeded with `default_text`. The user gets no word on what was wrong, and the path they typed is gone. The tests are plain `bool` predicates, so they have nothing to say anyway. I'll make `Test` return a string, empty when the answer is fine and a sentence otherwise. `Ask` then shows that sentence in a message box and reopens the input holding the rejected answer, so it can be fixed. Cancel (an empty answer) keeps its current behaviour: it asks whether to leave and otherwise asks again. `FolderTest` names the resolved folder it could not find. `ProgramTest` names the program and the folder. `ProgramTest` also needs to trim the answer before testing, because `Ask` trims only what it returns. Today a stray trailing space fails the test even though the trimmed value would be fine.

`Commit` calls `ProfileWriteAll` and ignores the result, so a read-only ini loses every answer without a word. I'll check the return value and show `FileNotWrittenText` for that file. I'm reusing the wording the rest of the front end uses, rather than writing a new message.

The default Visual Pinball program name comes from `ListFiles(..., "VPinballX*")` taking the first match. That match can be any file, not necessarily a program. For MAME the default is a hard-coded "mame.exe", which is wrong on this platform. A small `FindProgram` helper tries patterns in order and returns the first match that `QFileInfo` reports as executable. The executable check matters because a "mame*" pattern would otherwise happily offer mame.ini. The MAME pattern order follows the `mame` flag chosen earlier in `AskMame`, which is probably the MAME-versus-PinMAME choice. Exact names come before wildcards, so plain "mame" wins over "mame64". When nothing is found, the default falls back to "mame".

MAMEPath and MAMEExe are written only to tabrin.ini. The front end reads its own MAME folder from orvane.ini's Dirs section to find the MAME art folders, so after the wizard those stay unset. I'll write both values to orvane.ini as well. When the user declines MAME setup, I deliberately leave orvane.ini untouched: writing an empty emulator folder there would put the MAME art folders in the current folder. tabrin.ini still gets its values cleared.

Declining individual art paths today writes empty strings to every art key and its "2" twin. An empty value means the program folder, not the default location, so this actively breaks the setup. Instead, a key that already exists gets its default: the MAME folder plus the folder word for the primary key, and the Visual Pinball folder plus a per-row local word for the "2" key. Backglass maps to "backglass" locally but "marquees" under MAME, so `ArtRow` gains a `local_word` field. Keys never set stay unset, so the program's own fallbacks still apply. This relies on `ProfileHasKey`, which I need to confirm exists with the argument order I'm using.

I'll also add `NeedsFirstRun`: true when FirstRun is 1 or orvane.ini does not exist. A fresh install with no ini then gets the wizard. The caller still needs to switch to it, and the header comment must describe the new refusal message, the dual write and the failed-write notice.

Tests should pin down several things:
- a failing answer produces the message and the box reopens showing that answer;
- a trailing space does not fail `ProgramTest`;
- `FindProgram` skips a non-executable mame.ini and honours pattern order;
- the MAME values land in both files, and orvane.ini is untouched when MAME is declined;
- the art defaults are written only for keys already present;
- a failed write shows the message;
- `NeedsFirstRun` returns true for a missing orvane.ini.